Some server errors still come back in their raw "SQLSTATE: message" form instead of the Oracle error an Oracle client expects. A sequence that runs past its limit should report ORA-08004, and a value too long for its type should report ORA-12899 even when the server classes it under 22023 rather than 22001. Code 22023 also covers many unrelated invalid-parameter errors, which must keep their current raw text. Applications that match Oracle error numbers otherwise miss these cases.

Today oraMessage first looks for a form-specific entry in kFormCodes. If none matches, it walks kCodes and returns the first entry whose sqlstate equals the server's, using nothing but that code. Any other SQLSTATE falls through to the sqlstate, a colon and the server text. So 2200H, the sequence limit error, and 22023 never map to anything. Mapping 2200H is a one-line table entry to ORA-08004. 22023 is harder. It is the generic invalid_parameter_value class, and mapping it outright would hide many unrelated errors behind ORA-12899.

I could special-case 22023 inside oraMessage. I would rather give Code a third field, part, that must appear in the server's message when it is set. The loop then accepts an entry only when the sqlstate matches and part is either null or found in serverText by strstr. Every existing entry gets nullptr, so it behaves as before. The new 22023 entry carries "too long for type". The table stays the single place where mappings live, and later ambiguous codes can reuse the same field. First match still wins, so order matters once a code appears twice. A 22023 whose text lacks the phrase finds no entry and falls through to the raw form.

strstr needs serverText to be a valid string. The fallback already builds a std::string from it, so it is probably never null, but the callers need a look. Tests should pin these cases: 22023 with "too long for type" in its text gives ORA-12899, 22023 with other text keeps the "22023: …" form, 2200H gives ORA-08004, and 22001 and the form-specific mappings are unchanged.